The C++ sources don't follow one consistent layout. Line wrapping, one-line function bodies and single-line switch cases vary from file to file. The whole tree should be laid out under a single formatter style with a wider column limit. That keeps future diffs limited to real changes and stops arguments over style.

In this file, the GetTextExtentExPointW call in VisibleCharacters and the DrawGlowText signature are wrapped at a narrower width than the rest of the project now aims for. Other files have the same issues. Short calls and declarations are split over two lines, one-line function bodies sit on the same line as the signature, and switch cases are packed as "case X: f(); break;". Going by the long lines that will remain, the new limit is probably around 120 columns. Longer statements get broken after the assignment operator or after a leading "!run ||" operand instead of inside the argument list.

This change should be purely mechanical. In VisibleCharacters the call, its arguments and the early return of text.size() stay exactly as they are. DrawGlowText keeps the same parameters in the same order, and its header declaration is rewrapped the same way, though the two need only agree in types, not textually. I'd rather run the formatter over every source and test file at once than fix them one by one, because partial runs would bring the mixed style straight back. No behaviour changes, so the existing tests should pass unchanged. The real check is that the tree builds and that a second formatter pass leaves it untouched.